The version queries in this file name their target device two ways. Some take a device name plus domain, bus, device and function numbers. Others take only a name and let the transport look the name up. All of them return a bare int32_t, so a firmware status, a transport failure and a tool-side parameter error all look alike to the caller. The same device can therefore be reached by different routes depending on which query is called. The queries should take one description of the target function and return a result whose source can be told apart. The rest of the transport layer is moving to the same style, and these queries should match it.

Each query here builds a VER_GET request the same way through versionRequest(). They differ in how they reach the device. zelt_nvm_ver_get_status, zeltnvm_get_fastboot_fw_version and zeltnvm_get_fw_version wrap the four PCI numbers into a PciFunctionAddress and pass it, along with the device name, to exchange. zeltnvm_linux_GetInstalledPackageVersion and zelt_check_secure_fw_boot_status go through exchangeByName with only the name. So two queries against the same adapter can take different routes, and the caller cannot pin which one. Every path returns a raw int32_t. HVXRETVAL_INVALID_LENGTH_PARAMETER shares one number space with whatever the transport or firmware returns.

The neighbouring code points the way. The reset code and the NVM write code are moving to a Function value with exchange(fn, ...). The reset side builds a function-zero copy by setting address.function, and it wraps name-only callers with on_named_function. So I make every entry point here take const Function& and return zelt::Result. I use Result::tool for the parameter error, and a default Result() where the code returns 0 today. I could have kept the name-only overloads and added Function ones next to them, but that keeps the two-road problem alive. The name lookup should happen once at the edge, through on_named_function, not inside each query.

Behaviour inside the bodies should not change. zeltnvm_get_fw_version still copies resp into *answer before it checks the status. That means a caller who passes answer gets the response struct even on failure, and I keep that order. The asic_id packing stays the same: chip_num shifted left by 16, chip_rev shifted left by 8, and chip_metal in the low bits. The package-name copy stays bounded by both the field size and max - 1, with a terminating NUL. The null-or-zero buffer check still runs before any message is sent. The debug log in zelt_nvm_ver_get_status printed the function argument; now it reads fn.address.function, which carries the same value.

Callers are the bigger part of the work. Every site that passes dev plus four numbers, or only dev, has to build or obtain a Function. Any site that compares the return value with 0 or != 0 has to switch to ok(). A call that keeps an int32_t silently would not compile once Result is a class type, which helps. Still, I need to check any C-style callers or function-pointer tables that expect int32_t signatures. The header declaring these functions has to change at the same time. The two functions that used exchangeByName now depend on their callers resolving the name the same way exchangeByName did. That equivalence probably holds through on_named_function, but I should confirm it.

I also need to see how a Result from a firmware error reports its code. Callers that print or map the old integer, for example to exit codes, need a look so their output does not drift.

Tests should check the following. A null version pointer or max of zero returns a tool-kind result, and no exchange happens. A failed exchange in zeltnvm_get_fw_version still fills answer but leaves asic_id untouched. The asic_id bit layout is preserved. The package name is truncated to max - 1 and terminated. The secure_boot and secure_fw flags map from dev_caps_cfg as before, and null output pointers are skipped. A fake transport that records the Function it receives can confirm that each query targets the exact function it is given.